Several files in the declaration code decide on their own whether a row of the capital-gain sales table is a variable-income item. Each does it by comparing TIPO_BEM with its own local constant 4. The person rules in this file do it too: they use that test to pick a person's capital-gain items and variable-income items, and again when a person's CPF changes. Every place should use one shared definition. That keeps them from drifting apart and means a future change to the rule only has to be made once.

Right now this file defines kVariableIncome = 4 and compares number_of(r, "TIPO_BEM") against it in three places. gain_of keeps rows whose type is not 4 and that name the CPF in CPF_DEPE or CPFALIEN. variable_of keeps rows whose type is 4 and that name the CPF in CPF_DEPE. The third is the loop in change_person_cpf that rewrites CPFALIEN on non-variable rows. The screens, the sale-row lookup and the gains row reader each keep the same constant, so the rule lives in four places.

I'm putting a single is_variable_income(const dbf::RecordView&) predicate in a shared declaration header, variable_income_rows.h, and calling it from all of them. I could move the constant into a shared header and leave the comparisons where they are. That would still leave each caller reading TIPO_BEM in its own way: this file uses number_of, another uses whole, another uses number. A predicate hides both the field and the value. Here the change is only the include, dropping the local constant, and using the predicate in the three conditions. The CPF_DEPE-only rewrite in change_person_cpf does not check the type, and it stays as it is.

The main risk is a subtle difference in how the number is read. The predicate has to read TIPO_BEM the same way number_of did, or rows with blank or odd values would be classified differently. Tests should check that a row with TIPO_BEM 4 counts as variable income and other values do not. They should also check that gain_of, variable_of and the CPFALIEN rewrite in change_person_cpf select the same rows as before, including for rows that name the person only through CPFALIEN.